The report writers and the saved-report reader depend on each other. The JSON report reaches into the loaded-report code for the report's creation time, its host and whether a report was loaded. The loaded-report code in turn relies on the JSON report for the ISO time of "now". Neither side can be built or tested without the other. I want the report layer to own the facts about where a report comes from: when it was made, on which machine, and whether it was loaded. The output of every report format must stay exactly as it is today.

At the moment the loaded-report module keeps a private `Loaded` record holding a flag, the first report's ISO creation string and the host. It answers `ReportLoaded`, `ReportCreatedText`, `ReportCreatedIso` and `ReportHost` for the writers. When nothing is loaded, the ISO answer falls back to `IsoLocalDateTime`, which lives in the JSON report, so the loaded-report module includes `json_report.h`. The JSON report includes `saved/loaded_report.h` and `saved/comparison.h` to ask those questions back. That two-way tie between the report and saved layers is what I want to break.

My plan is to move the record itself into a small report-layer module, `report/report_origin.h`, exposed as a `ReportOrigin` value named `reportOrigin`. The four questions, the "now" ISO formatter and the parsing of a saved creation string into display text move with it. The loader then only writes facts downward: it resets `reportOrigin` at the start of `LoadReports`. It sets `created`, and `host` for a single report. It marks the origin `loaded` only on success. I prefer this to adding a forward declaration or splitting `json_report.h`, because either would still leave the report writers asking the saved layer who made the report. The growth/comparison pieces the JSON report uses probably move behind a report-layer header the same way. The main program and the fuzz harness will then include those new headers, and their include lists need sorting.

While moving `CreatedText`, I will drop the separate `WallClock` struct and let `FormatLocalDateTime` take the existing `LocalTime`, which already carries year to second. Its offset is not shown in the text, and both platform implementations need their signatures updated. The day-counting helpers in the JSON report go along with the ISO formatter, and `<ctime>` leaves that file.

The behaviour to keep needs care. A merged load records only the first report's creation time, never a host, so the host falls back to this machine's name. An empty host does the same. A creation string that does not parse as a `T`-separated time is shown unchanged. A test should pin these down: single-report creation text and host, the merged-report host fallback, the unparseable-time passthrough, and "now" being used when nothing is loaded, including after a failed load.